Every native window the X11 backend creates has WM_CLASS set to "velvora"/"Velvora", whatever program is running. Task bars, window switchers, docks and session tools therefore cannot tell our programs apart. They cannot match a window to its .desktop file or show the program's own icon. A program needs a way to give its name and its icon at several sizes through Application().SetIdentity. Windows that already exist must pick this up, not only new ones. Until a program does this, the process's own name should be used. Windows should also record the host machine alongside the PID.

Right now CreateNativeWindow writes a fixed XClassHint of "velvora" and "Velvora" and sets _NET_WM_PID, and that is all the identity a window gets. It has no WM_CLIENT_MACHINE and no _NET_WM_ICON. A desktop shell matches windows to launchers by WM_CLASS, so every program on this toolkit shows up as the same unknown application. The PID alone is also not enough to name a process: per EWMH it only counts together with WM_CLIENT_MACHINE.

I want the backend to keep one current identity and apply it from a single helper. CreateNativeWindow will call that helper instead of the inline class hint, and it will run again over existing windows when the program names itself. Patching only new windows would leave the main form, which is usually made before the program sets its identity, named wrongly. The default comes from program_invocation_short_name, with the class being the same name with a capital first letter, as conventions expect. The hostname is read once at startup. The icon is flattened into one cardinal array: width, height, then ARGB pixels, for each size. Popups and tray windows get class, machine and PID but no icon. A form whose icon goes away gets the property deleted rather than left stale.

There are a few edge cases. An empty name in the identity probably has to fall back to the process name. The icon bitmaps are documented as straight alpha, and _NET_WM_ICON also wants non-premultiplied ARGB, so the pixels should go in unchanged. Xlib treats format-32 data as longs, so on 64-bit the buffer has to be unsigned long and not uint32_t. When read back, values with the top bit set come out sign-extended, which the test has to mask. XSetClassHint takes non-const char pointers, so I copy the strings first.

Beyond the backend, the interface gains a virtual SetProgramIdentity with an empty default. The headless backend records the identity so core tests can check it. The application object gets SetIdentity and an Icon() accessor that probably returns the largest size; this still needs a look at how the core picks it. The new _NET_WM_ICON atom is interned with the others.

The X11 test should make a form before any identity is set and check that its instance is program_invocation_short_name. It then sets "TinyDeck" with a 16×16 and a 32×32 icon in distinct colours, and checks that Icon() reports width 32. It makes a second form, and then checks both windows for the same things: the instance is unchanged, the class is "TinyDeck", the PID matches, and WM_CLIENT_MACHINE equals gethostname. It also checks the exact icon layout: 2+256+2+1024 items, sizes in the header slots, and the first pixel of each icon masked to 32 bits. Semi-transparent blue shows that the alpha is kept straight.